When the start ends after the main window has been created but without opening it (for example, the area choice in the dialog leads nowhere), no system log of that session is left behind. The program's log beside the program should then hold the window's lines and be readable and writable by its owner only.

The start creates the window and hands it the log path through Open, and an opened window writes its system log itself when it closes. In the cases of TheChoiceInTheDialog where the window is never opened (Opened stays 0), probably nothing writes the log, so the session leaves no record, or an earlier session's log stays. I'll have the start ask the window for its lines through a new LogLines method on IMainWindow and write them itself, one line per newline, to the program path plus ".log". I won't do this when the window runs, since it writes the log on close and two writers would fight over the same file.

The file must be created with owner read and write only, set explicitly and not left to the umask, and it must replace any old log rather than append to it. The fake window needs LogLines too, defaulting to "System started". The test reads the file and expects exactly "System started\n" with permissions, masked by perms::all, equal to owner_read plus owner_write. It also expects that no file exists in the running case, where the fake window never writes one.